Several statements in the font-list helper code run past the project's line-width limit, and there is a stray double blank line between `sameName` and `askToAdd`. This is out of step with the rest of the shell code, which is being brought to the same width. The wanted outcome is purely cosmetic: the file matches the house formatting style, and behaviour stays exactly the same.

In `addAnsweredFace`, the first `problem` assignment and the closing `dialogs.msgBox` call each sit on single lines that are too long. The second assignment already wraps, but it breaks in an awkward spot, after `path`. There is also an extra blank line before `askToAdd`. None of this is a bug. It only matters because the neighbouring files (`frmAbout`, `StartSysInfo`, `frmDocument`, `frmHTML`) are getting the same reflow: continuation lines indented one level and operators leading the wrapped line. This file should look like them.

I will break each string concatenation before a `+`, keeping `name` on the first line so the message reads naturally. I will move the title argument of `msgBox` onto its own continuation line and drop the duplicate blank line. The string literals, the `lossless` check, the call to `appendFontToList` and the `MsgButtons`/`MsgIcon` arguments stay exactly as they are, so the message text is unchanged. No test is needed beyond building and confirming that the existing font-add prompts still show the same text. Running the project's formatter over the file afterwards should leave it unchanged.